The shallow-touch test in the mesh check rebuilds both wheels' runs of touching teeth in drawing coordinates at every sweep position. It then works out all their stretch boxes, block boxes and chord frames from scratch. Wheel 1's touching teeth are usually the same from one position to the next, so most of that work on wheel 1 is repeated for nothing, and the sweep pays for it at every step. Wheel 1's side should be prepared once and reused for as long as its touching teeth stay the same. Judgements must not change at any turn of the drawing.

Today `OnlyTouch` calls `RunOf` for both placed pieces. Each call lays that wheel's teeth out through its own `placed.pose()`. The two runs then go to `TouchShallowerThan(run1, run2, depth)`. Inside, each run gets its stretch boxes, the blocks of those boxes, and a lazily made chord frame per stretch, and all of it is thrown away when the call returns. `TouchRuns` only keeps the point vectors' room. As wheel 1 turns, its run's points move in drawing coordinates, so nothing about it could be kept even when `teeth1` is unchanged.

The fix is to stop letting wheel 1's points move. If I express the test in wheel 1's own frame, wheel 1's run is just its outline under an identity pose. That run stays the same for every position whose `teeth1` is the same. Wheel 2 is then placed relative to it. Its centre offset is turned back by wheel 1's turn, giving (c·dx + s·dy, c·dy − s·dx) from `pose1.c` and `pose1.s`. Its angle is `pose2.angle - pose1.angle`. The cost of the change of frame is the rounding of one extra rotation. The depth contract of `TouchShallowerThan` already requires `depth` to lie far above coordinate rounding, so the judgement is unaffected. The alternative would be to keep drawing coordinates and cache only when wheel 1's pose happens not to change. That would almost never hit during a sweep, so the relative frame is the one that pays.

`RunOf` therefore has to take a `Piece` and a `Pose` rather than a `PlacedPiece`, so I can hand it the identity pose and the relative pose. `TouchRuns` gains the cached `teeth1` and an optional prepared side built over `run1`. The touch-depth header has to offer that prepared side: a type holding the run, its boxes, blocks and on-demand frames. It also needs an overload of `TouchShallowerThan` that takes two such sides. In the touch-depth source, the local box type and the stretch-frame helper fold into that side, and `NearStretches` takes sides instead of box vectors plus frame holders. The old run-based overload stays, probably now building two sides and delegating.

Edge cases matter around the cache. The side refers to `run1` by pointer, so before `RunOf` rewrites `run1` I must reset the side first. If `RunOf` then fails (teeth not a run, all teeth, zero area), the side stays empty and the next call rebuilds rather than trusting stale boxes. The cache key is the sorted `teeth1` vector compared whole. A different piece in `placed1` with identical tooth indices would wrongly hit. Probably each `TouchRuns` belongs to one wheel pair, but I need to check where it is owned. I also need to make sure it is never copied or moved while a side points into it. Wheel 2's side is still built fresh every call, which is right because its relative pose changes.

The budget charge stays the same: `kSegmentsWork` times the two runs' point counts. It arguably overstates the work now, but keeping it keeps sweep behaviour comparable.

For tests, the existing "judged alike at every turn" case should build one side for the square tooth per angle and keep it across every mate row. Each row should then assert that kept-versus-fresh and fresh-versus-kept agree with the plain run overload and the expected verdict. That pins down that a reused side judges exactly as a freshly made one. A mesh-level check that verdicts are unchanged across sweep positions would also be worth running.